The host-facing entry points that check crossing duplicates, draw crossing annotations and flag related profiles accept lists that are longer than the host's 16-bit indices can address. When the host hands one of these over, the call should be refused with an overflow error before anything is marked or drawn. The library's own internal paths, such as building crossings after an import, must still handle lists of any length.

Today CheckCrossingPointsDuplication and DrawCrossingPoints serve two kinds of caller. One is the host, whose lists are limited by 16-bit indices. The other is internal code such as BuildCrossingPointsAfterImporting, which passes in the search's own records, and those may be more numerous. Since both callers use the same entry points, I cannot put a host bound on them without also breaking the import path. So I keep each public name as a thin wrapper: it calls vb::Count16 on the size and then delegates to a private worker. The workers are UnannotatedCrossPoints and DrawAnnotations, and I declare them here alongside the search helpers. The import path calls the workers directly. On the profile side it calls FlagProfilesOfCrossings instead.

The check has to run before any work is done. The tests should pin this down. A 32768-element list passed to CheckCrossingPointsDuplication should fail with Overflow and leave many[0].Duplicated false. A 32768-element list passed to DrawCrossingPoints should fail with Overflow even though its last record is stale, which shows the bound is checked first.